Capture allocates a brand-new bitmap for every grabbed frame, and getting that memory from the system costs more than drawing the frame. Grabs should be able to draw into bitmaps that were already used, so a running capture stops requesting fresh memory for each frame.

Today CreateFrameBitmap checks viewObject_ and makes a new TBitmap. It calls DrawFrame with pf24bit over NoBackground, inside a try that turns an Exception into false, and only on success hands the bitmap to the caller. The non-direct grab path uses it for every frame, so each grab allocates. The drawing itself can already target any bitmap, because DrawFrame takes a TBitmap by reference and sizes it to the client. It is the wrapper that forces a fresh bitmap.

I will split the wrapper. A public DrawFrameInto takes a caller's bitmap and a format, and keeps the view-object check and the exception handling. CreateFrameBitmap becomes a thin caller of it, so its contract of not writing the output on failure stays. The capture side needs a small pool of spare frames that its taker hands back.

A test should pass in a bitmap of the wrong size and check it comes back at the client size in the asked format. It should then draw again into the same bitmap and check the handle stays the same and the new frame is drawn over the old one, not kept.